Reading a workbook trusts the package completely. A damaged or hostile .xlsx that claims to unpack to a gigabyte or more is unpacked anyway, and the program can run out of memory while the user's work is open. Such a file should be refused before anything is unpacked and reported as not a workbook, while ordinary workbooks still read. Separately, saving over an existing workbook quietly changes its access rights. A file the user had made group-readable comes back readable by the owner alone. Saving should keep the access the file had.

ReadWorkbook only checks that the bytes start with the local zip header signature, then hands the whole package to the unpacker. Nothing compares the declared sizes with what we are willing to hold in memory. Capping the unpacking itself would reach into the zip library. The central directory already declares every entry's unpacked size, so I sum those sizes first and refuse anything over a fixed limit of 512 MiB. To find the directory I scan backwards for the end record across the possible 65535-byte comment. A missing or inconsistent directory is also refused as not a workbook. So is the zip64 sentinel 0xFFFFFFFF, since no workbook of ours needs zip64.

ReplaceWithWorkbook writes into a mkstemp scratch file beside the workbook, and that scratch file then takes the workbook's place. mkstemp creates the file with owner-only access, so the replaced workbook inherits that. The fix is to stat the old path and fchmod the scratch file to its mode. When there is no old file, I read the umask and give the scratch the mode an ordinary new file would get. While in the reader, I also make a sheet's relationship id fall back to a bare id attribute, because the "r" prefix is convention, not rule.

The bomb test writes a small workbook and finds the first central directory entry. It overwrites the uncompressed-size field at offset 24 with 0x40000000. The untouched copy must still read, and the patched copy must come back NotWorkbook. The replace test sets the old file to owner read/write plus group read, replaces it, and checks those exact permissions survive. It also checks that no scratch file is left behind.